When an FTP log-in is cancelled, for example while waiting for a server that never sends its greeting, the client still tries to say QUIT to that server before closing. The server is often the reason for the cancel, so the client should close the connection at once and report the abort.

Today any failure inside TNMFTP::Connect goes through one catch-all. It calls Disconnect(), which is the full log-out and probably sends QUIT and waits for a reply. It swallows any error from that, calls releaseDisconnect, and reports "Disconnected". For a cancel that sequence is wrong. The user gave up because the server is silent, yet we start another conversation with it. I'll catch EAbortError separately and close the socket directly through TPowersock::Disconnect. I also have to clear DirectoryList and reset Vendor by hand, because the full Disconnect probably did that work. Other failures keep the QUIT path. Both cases then share one helper, so error swallowing, releaseDisconnect and the status report stay identical. The rethrow keeps the abort visible to the caller.

The test uses a peer that accepts but never greets and calls Cancel after a short delay. It should pin the "Socket readln aborted" message and the event log of disconnect followed by status Disconnected. It should also check that Connected is false and that the peer received nothing, so no QUIT went out.